When the grid and its columns share one component, letting go of it from one holder also stops the grid from being told when the component is freed. This happens with a shared image list, list source or menu, when a column switches to another one or a column is destroyed. The other holder then keeps a dangling pointer, and the next paint or menu update reads freed memory. Each remaining holder should still be cleared when the component is destroyed.

At present, every setter that replaces a reference calls RemoveFreeNotification on the old component before taking the new one. This happens in the grid's SetImages and SetPopUpMenuAdd, and in the column's SetImages, SetListSource and destructor. The free notification is registered once per grid, not once per holder. So if column A and column B both name one image list and A drops it, the grid stops getting the notice. B keeps pointing at the list after it is freed. The same holds for the grid's Images shared with a column, a PopUpMenuAdd that is also the PopupMenu, and a list source used by two columns.

My plan is one grid-level helper, ReleaseNotice(Old). It returns early if Old is null or if the grid still names it through FImages, FPopUpMenuAdd, PopupMenu() or DataSource(), or if any column still names it through FImages or FListSource. Only otherwise does it call RemoveFreeNotification. Reference counting per component is the other option, but it would duplicate state that the fields already hold.

Ordering matters. Each setter has to swap the new value in with std::exchange before asking, so the old field no longer counts as a holder. The column destructor has to null its own fields while it is still in Columns(), or it will keep protecting itself. The helper is declared private, and TVxDBColumn is already a friend.

Tests should share a list between two columns, or between the grid and a column, then drop it by reassigning, by deleting the column, or by reassigning the grid's list. After deleting the list they should check the other holder is null, then Repaint and UpdateRecordMenu. A further test should cover the shared menu and the shared list source.